Users cannot see ahead of time what a backup of some folders would hold. Nor can they see what it would leave out, or why. Today the choice of files is locked inside the backup job. It should be possible to list the would-be archive names in order, without writing anything. It should also be possible to list every left-out entry with the rule that dropped it, such as a dir word, an extension or a gitignore pattern.

BackupJob today picks files itself. WalkedAsPartOf and WalkedFolders collapse selected folders that one walk already reaches. Collect runs CollectFiles over each walked folder and drops links that lead to a walked folder. Admit applies the extension rules and yields the private Admitted struct: files, an excluded count and emptyFolders. AddAll consumes that. None of this is reachable from outside the job, so a preview command cannot reuse it, and copying it would let the preview drift from real backups. I am moving the whole selection into a shared Select that returns a Selection, declared in the header by forward declaration only. BackupJob keeps just the adding, and AddAll takes a const Selection&. Select probably has to carry the skipped list too, since the preview reads selection.skipped.

CollectFiles gains an optional LeftOutSink. It reports each dropped entry with its rule wording, which for gitignore rules is built only when a listener is present. Gitignore rules join the walk through an IgnoreStack that must be entered and left in step with the folder stack. Tests should check three things. Preview output must match the entry names a real backup writes. Nested and duplicate folders must still appear once. Every left-out entry must be reported with the right rule, including the job's own temporary archives.